The preview currently lets a page load any local file on the disk, including the documents of its frames. A page should only read local files from its own project's folders, or from its own folder when it belongs to no project, plus the program's resources. Any other local file it asks for, whether a subresource or a frame's document, should be refused. This must not break the existing request interception that the preview uses, and it should not slow down pages that need none of it.

Today interceptRequests stores the URL patterns, turns them into a Fetch pattern list and sends Fetch.enable, or Fetch.disable when the list is empty, to the main session (only when isAttached()) and to every child session. On Fetch.requestPaused the handler first records the request's session in m_sessionOfIntercept and then builds a WebInterceptedRequest for the listeners. Subresources outside the readable folders can probably be refused through Network.setBlockedURLs while the session is configured. A frame's document, though, has to be held with Fetch and judged when it pauses, so Fetch must also carry a pattern for local documents.

Fetch.enable replaces whatever patterns were given before. The document pattern and the caller's intercept patterns therefore have to go out as one combined list, rebuilt whenever either of them changes. So I split that out: one function builds the list from m_holdLocalDocuments and m_interceptPatterns, another sends it to every session, and interceptRequests only stores its patterns and calls the sender. Fetch stays disabled when the list is empty, because each held request takes a detour. I also send to the main session whenever m_session is set, not only when isAttached(). A session still being configured needs the document hold too, and it gets the list after what configureSession gave it.

In requestPaused, the refusal check runs on the request URL and the resourceType before anything is recorded. A refused request is then neither tracked in m_sessionOfIntercept nor passed on to the interceptors. I still need to look at how an allowed document that matches only the hold pattern gets continued.

Tests should cover several cases. A frame document outside the folders is refused, and one inside them loads. With no hold and no patterns, Fetch is disabled. Calling interceptRequests while documents are held keeps the document pattern in the list. Child sessions get the same list as the main session.